The simulator answers AcquireNotify with org.bluez.Error.NotSupported on every characteristic. Clients that take notifications over a socket, as real BlueZ allows, therefore cannot be exercised against it. AcquireNotify should work the way BlueZ does. It hands back a socket and the MTU, and sets NotifyAcquired. It subscribes the device, and each notification arrives as one datagram. It should refuse when it must: not connected, not notifiable, another notify session already open, already acquired. The socket should end and be released when the client closes it, when anyone calls StopNotify, or when the link drops.

Today the characteristic tree registers AcquireNotify with a handler that only replies notSupported. AcquireWrite, by contrast, already has a real path: acquireWrite, then makeSocket once the device is ready, then release through the socket watch. Notifications reach clients only through StartNotify sessions and the Value property. My test world for acquiring has f001 and f002, but no characteristic that notifies on its own, so I have nothing to test the notify side with yet.

I want acquireNotify to mirror acquireWrite and reuse makeSocket with write set to false. The reply should wait for the subscription to be confirmed, because the CCCD has to be written before the socket is useful. If the characteristic is already subscribed, the socket can be made right away. Otherwise I subscribe first and let acquiredReady build the socket once the hold is confirmed and registered. Notifications that come before the socket exists are lost; that is simply how it works, and I note it in a comment. Each notification goes out with a non-blocking send, one datagram per value. A value the client has no room for is dropped rather than queued, and the Value cache is left alone.

The checks run in a fixed order. An unlinked device gives notConnected. An existing hold gives NotPermitted with "Notify acquired". Any client's session on the characteristic gives inProgress, even one still waiting for a link. A characteristic without the notify property gives notSupported. f002 indicates but does not notify, so it should be refused as not supported. On release, the hold is dropped and NotifyAcquired goes back to false. I unsubscribe only if this hold was registered, no registrations remain, and the device is subscribed or subscribing. failRequests also has to fail a pending AcquireNotify call and clear the flag quietly. shutDownSockets has to end the notify socket as well as the write one. onSocket has to release on hang-up for the notify direction.

Beyond the handler, the tree must bind AcquireNotify to acquireNotify in place of the unsupported lambda. The test world needs an f003 with only the notify property and a 2902 descriptor. It notifies every 10 ms, alternating "0102" and an empty value, which lets me check that an empty notification still yields an empty datagram. StartNotify from another client while the socket is held is expected to answer "Notify acquired"; that path belongs to the start-notify code and may need a look there.

The test should pin down each refusal with its error name or message. After a successful acquire, the reply carries mtu "100". NotifyAcquired turns true before the reply is sent, and the CCCD reads "0100". A second acquire is refused with "Notify acquired".

Then four datagrams must arrive. Two neighbours differ, every other one repeats, one of each pair is empty, and their sizes add up to 2. No Value change is emitted during all this. Closing the fd must bring NotifyAcquired back to false and the CCCD back to "0000". Another client's StopNotify must end a fresh socket: after draining, recv returns 0, which shows what was already sent still gets through before the end. Disconnect must also end a socket with recv at 0 after draining, and must clear NotifyAcquired. After it, AcquireNotify must answer "Not connected".